Deleting or restoring a world currently reports refusals ("この世界は消せません", "見つかりません") as an ordinary successful object that carries an "error" key. The server handler then wraps that object in a 200 response, so callers cannot tell a refusal from a success by the outcome itself. These two catalogue operations should report a refusal as a distinct declined outcome with the same message. The aim is to handle them the same way as the saver's patch results.

Today delete_world and restore_world return a plain json::object. For main or an absent or invalid id, delete_world returns {"error": ...}, and when the file is missing both return {"error": ...}, using a shared NOT_FOUND object. world_delete then wraps whatever comes back as {200, ...}. Saver::save_patch is moving to core::Result<json::object>, with core::invalid for a malformed patch and a core::Failure of kind conflict for clashes, and the handlers are moving to Outcome. So the natural fit is for these two catalogue calls to return core::Result<json::object> too, answering with core::declined(message) and leaving the message texts unchanged. I could keep the error objects and have the handler sniff for an "error" key, but that repeats the ambiguity the Result type exists to remove. The header needs core/failure.hpp, and the doc comments should say "declined with" instead of describing an error object.

In the implementation, NOT_FOUND becomes a string_view. The local member helper is probably replaced by core::fields::member, and the ops field helper by core::fields::value. world_delete and the restore handler should pass the result through answered(). The existing tests go through testkit::shown to unwrap the success value. Those tests should still pin down {"ok": true} after two deletions in one second and the id format on restore. Ideally they should also check that main and a missing file come back declined with the exact messages.